When the STC log file sits in a folder whose name uses letters from the local Windows code page, such as cp1252 "Šárka", the console may fail to reach that file. The same holds for console settings files and for file streams the consoles open by name. The programs carry file names as system-code-page text, and every part should open exactly the file it was given, so that officials can keep their logs and settings in folders named in their own language. The STC log must still receive each line, with the heading written once at the top of a new file.

Today AppendToSTCLog opens the log with CreateFileA using OPEN_ALWAYS. It learns from GetLastError whether the file already existed, writes the heading only for a new file, seeks to the end and appends. The ini code reads and writes through std::filesystem::path and std::ifstream/ofstream. A std::filesystem::path built from a narrow string on Windows probably reads it in a different code page than the one the programs use. So a folder name with bytes like \x8A and \xE1 may turn into a different path. The STC log also carries its own copy of handle and error-message handling, separate from the rest of the file access code.

I want every file-name opening to go through one place that treats the name as system-code-page text, so I'll route it through FileAccess: OpenFile, FileExists, ResizeFile and ReplaceFileText. On Windows that is a separate win32 FileAccess.cpp. The native version just uses fopen, stat and ftruncate, and ReplaceFileText writes a ".tmp" file, fsyncs it and renames it over the target. AppendToSTCLog then becomes FileExists followed by a TFileStream opened with fmOpenReadWrite or fmCreate, a seek to soEnd, a WriteBuffer and a Close. That keeps the rule of opening and closing the file for each line and the heading-on-new-file rule. Errors now come from the stream layer instead of hand-built EFOpenError and EFCreateError messages. TIniFile reads with OpenFile and fread.

Tests need a folder with such a name. A std::filesystem::path would mangle it, so the test folder helper gains MakeFolder, which uses _mkdir or mkdir on the raw bytes. The STC test checks that both lines land after a single heading and that no error box appears. In the STC test file, FileBytes switches to taking a std::string. Matching tests cover ConsoleSettings round-trips and TFileStream with SetSize. A save to /dev/full must raise EWriteError.